A task counts as ended as soon as its entry function returns, but its thread may still be running thread-local destructors at that point. So both the wait for one task and the shutdown can report "ended" too early. Worse, when the shutdown's wait runs out it frees every table and lock object anyway, while a task left behind may still be using them. Waiting for a task should mean its thread has truly finished. A shutdown that some task outlives should free nothing, say so, and tell the caller, so that a later shutdown can wait again. The wait time should be adjustable.

Today every task thread is detached in OSCreateTask. TaskMain erases the task's TaskCtl from Layer::live right after the entry returns and then notifies liveCv. OSWaitTaskEnded and OSShutdown both take "not in live" to mean "ended". That is too early: thread_local destructors and the rest of thread exit still run after TaskMain's bookkeeping. OSShutdown also waits only five seconds. After that it calls the hooks, clears the slots, sets started to false and deletes the lock objects, whether or not live is empty. A task blocked outside the layer is therefore left running against freed objects.

The only reliable signal that a thread has fully finished is joining it, so I stop detaching. The live list becomes a list of LiveTask entries, each holding the TaskCtl and its std::thread. When TaskMain ends it no longer erases itself. It sets a finished flag on its TaskCtl under liveMu and notifies. I considered keeping the threads detached and signalling from some later point, such as a thread_local destructor of my own. But destructor order between thread-locals is not something I can lean on, and the runtime may still do work after them. A join answers the question exactly.

Joining goes into one helper, JoinFinished, which takes a filter. It must not hold liveMu while joining, because a thread that is still exiting may need liveMu in TaskMain. So the helper does two things. It moves the thread objects of the finished, joinable, accepted entries out while holding the lock, which leaves those entries empty so a second caller skips them. It unlocks, joins, relocks, and then erases the joined entries by TaskCtl pointer. OSWaitTaskEnded uses it with a filter on the serial, then loops on wait_until toward a fixed deadline. If the task is still there at the deadline it answers false and leaves the task asked to stop, so a later wait or OSShutdown can join it. OSCreateTask also joins every finished thread before starting a new one; otherwise tasks that end on their own would pile up as unjoined threads until shutdown. In OSCreateTask I take the thread id before moving the thread into the list, because the slot still needs its tid.

OSShutdown becomes bool OSShutdown(uint32_t waitMs), with the default of 5000 ms declared in the header. It stops every task and interrupts the wakes as before. It then loops until the deadline: join what has finished, count what is left, and wait for either an empty list or something new to join. One case needs care. If a task itself calls OSShutdown it cannot join its own thread, so the filter excludes t_ctl. That task stays counted and the shutdown fails instead of deadlocking. When any task is left, OSShutdown reports through win::ErrorBox how many tasks have not ended and returns false. The hooks are not run, started stays true and the lock objects survive, so the leftover task can still use them and a later shutdown waits for it again.

Callers must cope with the false answer. The module side's destructor already gets a result from WaitEnded. On failure it should keep the link sockets and the task list and report how many tasks are left. The next Start should refuse, with step 0x3003, while an earlier task still runs. A test hook to shorten that wait is also useful. The header comments for OSWaitTaskEnded and OSShutdown need rewording to match.

Tests should pin down two behaviours. First, a task whose thread_local destructor sleeps and then sets a flag: after OSWaitTaskEnded returns true, and separately after OSShutdown returns true, that flag must already be set. Second, a task that takes lock object 503 and then spins outside the layer: OSShutdown(50) must return false, leave OSIsStarted true and produce exactly one error report. Once the task is released, unlocking 503 must still succeed, and a second OSShutdown must return true and leave the layer stopped.